The text layout has no way to ask for a position on a particular line of a paragraph. The character commands need it because at a soft line break one character index is both the end of one line and the start of the next. Callers have to be able to say which line they mean, with out-of-range requests clamped and not treated as errors.

TextLayout already has PositionToPoint, which goes from a paragraph and character index to a position, and PlaceOnLine, which goes from a position and an x coordinate. Neither lets me name the line. At a soft break the character index alone is ambiguous, because it can mean the end of the line above or the start of the line below. So I am adding a query that takes paragraph, line and character index and builds a TextPos with MakePos, keeping the line the caller asks for. Changing PositionToPoint is not the right fix, since it has to stay a plain index-to-position mapping for its existing callers.

On edge cases: a paragraph index out of range returns an empty TextPos. A paragraph with no laid-out lines gives line 0, char 0. The line number is clamped into the paragraph's lines. The character index is clamped to the line's span, from firstChar up to firstChar plus charCount, with charCount floored at zero and the end capped at the paragraph length. The header comment should explain the soft-break case.

Tests should check that the same index at a wrap returns different lines depending on which line is requested. They should also cover clamping of an index past the line end, a negative line number, and an empty paragraph.